Opening a clip today only rejects pictures of no size and clips with no frames. Absurd dimensions, or frame counts and rates that make no sense, get through and can later blow up memory or the timing maths during conversion. Such clips should be refused up front with a clear one-line error that names the file.

Right now the ClipSource constructor rejects a stream whose width or height is not positive, and after counting frames it fails with "holds no pictures" when there are fewer than one. Beyond that it trusts whatever the container reports. The frame pipeline now sizes its picture pool from a memory budget and assumes that one frame's pictures always fit, which is only true if sources are at most some maximum pixel count. So something has to enforce that maximum when a source opens. The frame count and the rate fractions also feed later arithmetic, and extreme values there probably overflow or divide badly.

I am putting the checks in a shared SourceLimits helper rather than inline here, since other source kinds probably need the same limits. I call checkPicture straight after the no-size check, before m_info takes the dimensions. I call checkTiming after countFrames, with the frames and rateNum/rateDen. Both should throw with m_fileName in the message, the same way fail() does. Tests should cover an oversized picture, an out-of-range rate or frame count, and a normal clip that still opens.